The preview paginates differently from the printed document. Word and LibreOffice break lines after a hyphen between letters or digits, as in "Secunderabad-500015" or "12-2-417/A", but the preview only breaks at spaces. They round line pitch to whole twips, keep widows and orphans off page edges, move whole keep-with-next chains, and raise the body when the footer is taller than the bottom margin. The preview does none of these. Its measurements also shift with zoom. I want the preview to break lines and pages exactly as the exported file prints, at every zoom.

Today the preview splits a paragraph into words only at spaces and measures each piece with the font at the current scale's pixel size. Every zoom therefore measures all the text again: the cache test expects twice the calls after switching to scale 2.0. Rounding at each pixel size can also move a line break. Pagination lets a line hang up to half a pixel below the bottom. It splits paragraphs anywhere, with no widow control. Keep-with-next only asks whether the heading plus two more lines fit. The printed document follows none of these rules, so a user sees a page break in the preview that Word or LibreOffice puts elsewhere.

For words, I break just after a hyphen that stands between two alphanumerics. I do not break after a leading or trailing hyphen ("Rs.500/-", "-5"), after a doubled dash ("x--y"), or at a lone "-" between spaces. The pieces cut at a hyphen must remember that they join the next word with no space. Otherwise layout would insert a space when both halves land on one line, and justification would widen a gap that is not a space. The test pins down two things. First, "aaaa-bbbb cc dd" places the second half right at 25 px. Second, a justified line whose last word ends in "aaaa-" still finishes exactly at the margin.

For measuring, I use one fixed pixels-per-point size and scale the width by the zoom. Each text is then measured once whatever the zoom, and line breaks cannot drift between zooms. The cache test should expect no new calls after set_page at scale 2.0.

Line pitch should follow how the word processors compute it. The single line height is rounded to whole twips, then multiplied by the spacing and truncated. With Liberation Sans metrics (2355/2048), 12 pt gives 276 twips, and at 1.15 that is 317 twips, or 15.85 pt. 11 pt gives 253 twips, which becomes 290. The fit test uses the single height rather than the pitch. A line stays on the page if its single height ends strictly above the bottom, so ending exactly on the bottom already pushes it over. What 1.5 spacing adds may hang into the margin. The old half-pixel tolerance goes away.

Pages need several rules. A bottom margin is the footer's distance from the edge. When the footer lines (labels at 10 pt, the page number at 9 pt, on one line if at most two labels, otherwise two lines) are taller than that margin, the body's bottom rises. So the layout needs the footer labels and a way to query the body bottom. Widow and orphan control keeps at least two lines on each side of a split. A three-line paragraph with room for two moves whole. A 70-line paragraph puts 68 lines on a page so that 2 follow. Keep-with-next chains through several kept paragraphs up to the first unkept block, bringing a table row whole, but a kept table row does not pull the block after it. It moves as a unit, bringing only the lines that paragraph would keep by widow control. It never moves when the chain is taller than a page, or when it is already at the top of a page.

The exporter must state the same rules so that both word processors agree. That means widow control on in the document defaults and autoHyphenation off. Each inter-paragraph gap is written whole as the second paragraph's space before, because Word sums the two spacings and LibreOffice takes the larger. The signature_row helper has to move above the new keep-chain tests that use it. The tests can use a line_factor on the fake measurer to reproduce the real font's metrics.